The forward–backward kernel now keeps each group of cases side by side, 16 cases in the plain copy and 32 in the wide ones. It needs a portable way to hold and do arithmetic on a whole row of those per-case doubles in the SIMD header. Today it uses hand-written four-double AVX types tied to one instruction set. The goal is one kernel source that compiles for every copy level.

The SIMD header offers lane-sized vector types: a vec with its lane-wise arithmetic, load helpers that read from any double's address, and widen_bytes for masks. The kernel file defines its own four-double quad with an unaligned, may_alias twin and pulls in immintrin.h, which fixes it to AVX2 and four lanes. Now the kernel holds N cases per group with the case fastest in memory. N is 16 or 32 depending on the copy, so a fixed-width intrinsic type no longer fits. Rather than writing one variant per ISA, I'll add a GCC vector_size type of N doubles. Its arithmetic is lane by lane, and the compiler splits it into the registers of whatever level the copy is built for.

I'll restrict N with a static_assert to a multiple of 8, at most 64. That covers 16 and 32, which are the values kernels use, and the 64 cap keeps register pressure bounded. Rows sit inside per-lane arrays, so their addresses are only guaranteed double-aligned. That is why I need a separate aligned(8) at_any twin, matching lane_types::at_any, for loads and stores through reinterpret_cast. load_row returns a copy, the same as load. The kernel then wraps these as load and store templates.

A test should pin down a few things. A round trip through a pointer offset by one double must succeed. Lane order must be kept. Results must be bit-identical between the plain and wide builds. I also need to check that nothing still relies on the removed quad types.